Forms, the progress bar and the button each turn an OLE colour into an RGB value with their own code, and they disagree: they mask the system-colour index differently and treat the top byte of a plain colour differently. All three should resolve any OLE colour the same way.

Today the form's OleColorToColorRef checks bit 31, then calls GetSysColor with the low byte as the index; for anything else it clears the top byte. The progress bar's TranslateColor also checks bit 31 but passes the whole lower 31 bits to GetSysColor and returns a plain colour untouched. The button's version works on a signed value, tests for a negative number and masks with 0xFF. The same input can therefore come out differently depending on which control draws it. I want one translation in a shared gdi header that every caller uses.

I keep OleColorToColorRef as a one-line wrapper so the form's callers need no change. The button keeps its signed OleColor and casts at the boundary. The progress bar re-exports the shared name and type. I still need to check how the shared version treats the top byte of a plain RGB value, since the form used to clear it and the others did not. Tests should check that a system colour such as 0x8000000F gives GetSysColor(15) in all three callers, that plain RGB passes through, and that a value with top-byte bits set gives the same result everywhere.